On Linux desktop notifications, a file name that contains characters such as <, > or & is read as markup by the notification server, so the message text comes out mangled or is dropped. Uploading the same file twice should also give two separate notifications, not one that overwrites the other. A batch-complete notice with nothing uploaded or deduplicated should post nothing. Users need to see their file names exactly as written.

MacNotificationHelper builds the notification text, such as "New file uploaded securely" and the sentence that quotes the file name in curly quotes, and passes it to a notification sink. The D-Bus sink probably sends that text to the notification server unchanged. Many servers treat the body as a small markup language, so a name like "Holiday <1> & more.jpg" gets parsed as tags and entities. I plan to escape in the D-Bus sink, where the wire text is built, and not in the helper. The helper's text is shared across platforms, and other sinks probably do not read markup, so escaping there would show literal "&amp;" elsewhere. A static function on DbusNotificationSink that turns a posted notification into its wire text lets me test the escaping without a live bus.

The test pins three points using a RecordingNotificationSink. First, two uploads of the same name post two notifications with different identifiers, so neither replaces the other. Second, notifyBatchComplete(0, 0) posts nothing, leaving exactly two notifications. Third, the wire text for the first notification has <, > and & turned into &lt;, &gt; and &amp;, while the curly quotes and the rest of the sentence stay as they are. The expected wire string puts the "New file uploaded securely" line, then a newline, ahead of the sentence. I still need to check how the sink actually combines those parts.